The sources do not follow one consistent layout. Some short functions are written on a single line and others are spread out. Some wrapped expressions put the operator at the start of the next line and others at the end of the line. Comment and alignment spacing also varies. The code should be brought to the project's formatter style so that future diffs show only real changes and reviews stay readable.

In this colour header, RGBColour already uses the expanded form with its brace on its own line. RedOf, GreenOf, BlueOf and IsSystemColour, though, are one-liners. The formatter's current settings do not keep short function bodies on one line. I expect it to expand those four to the same brace-on-next-line shape as RGBColour. Their return expressions, constexpr status and bit shifts stay exactly as they are, so behaviour is unchanged. The constants below them, such as clBlack and clWhite, stay untouched.

The same formatting pass touches other files too. Binary operators move to line ends, switch cases become one-liners, initialiser lists are realigned, and namespace closing comments get two spaces. I apply the formatter across the tree rather than hand-editing this header, so everything ends up consistent. No test needs to change. The existing colour and settings tests should still pass, which is the check that nothing beyond whitespace moved.